PrepareRun starts every run, with or without windows, yet it lives in the unattended-run code beside RunUnattended. LogStart and DefaultLogPath sit there too, though they belong with the install log. Put each where it belongs, so a windowed run needs nothing from the unattended code.

The unattended-run header declares LogStart, DefaultLogPath and PrepareRun next to RunUnattended. PrepareRun finds the folders, hands a run from the installed copy over to the temporary folder, and creates the secure key at HKLM\Software\Secure\Corvane. None of that is specific to /S. The windowed path probably calls it too, and would then pull in the unattended header for nothing. The two log helpers only write to CInstallLog and build its default path. I move PrepareRun, with its declaration and comment, into the start-up module beside DetermineFolders, CreateSecureKey and RestartWindows. That module already holds DetermineFolders and CreateSecureKey, two of the steps PrepareRun calls. I move the log helpers into the install-log files. I'm moving them rather than wrapping them, so each has one definition.

The includes follow the moved code. The start-up source needs SetupProgramCopy, ExitCodes, InstallLog, Relaunch and SetupOptions. The log source needs Platform for WindowsVersion and PackageFormat for PACKAGE_BUILD. The start-up header gains forward declarations of CInstallLog and SetupOptions. The unattended source drops the includes it no longer uses, and its header drops <string>. The behaviour must not change: a run from the installed copy still returns false and passes on the relayed exit code, and a failed key still logs the same message. Existing tests of the start-up sequence should still pass once they include the new header, and callers elsewhere still need a look.